When the update channel changes while a check or download is running, an interactive check that finds the operation guard taken publishes "checking". If the deferred re-check has already started by then, that stale "checking" can land after the re-check's own statuses and leave the presentation wrong. Tests also have no reliable way to wait until spawned re-checks finish.

Right now `run_interactive_check`, on failing a second `try_acquire` of the operation guard, unconditionally awaits `emit_update_presentation(state, status_checking())`. Meanwhile `finish_operation` may already have exchanged `recheck_pending` to false and spawned `channel_recheck_task`, which emits idle and then its own check statuses. Our "checking" can therefore overwrite them. Reading the flag before emitting is not enough, since the recheck can start between the read and the store. So I am declaring `emit_update_presentation_unless`, which asks a `refuse` predicate under the status lock. The caller passes a lambda that refuses once `recheck_pending` has been cleared. This mirrors the existing generation-checked `emit_update_presentation_of` rather than adding another generation counter.

For tests I am adding an atomic `rechecks_running` counter, and spawning goes through `start_channel_recheck`. That function increments the counter before spawning and decrements it in a guard destructor at the end. A test should race a channel change against a busy guard, wait for `rechecks_running` to reach zero, and check that "checking" never follows the re-check's final status.